When an entry in an earlier archive is damaged, reading it through the combined data files fails with an error. That error does not say which file is damaged, so the log line does not point to the broken entry. The error should carry the entry's name, "game.txt" in the test case, so the log identifies the damaged file.

The compound test checks that a damaged entry in res01 is not hidden by the sound copy of the same name in res00. It only checks that `data_error_of` reports some error other than "no error". The error's file name is never checked, so the log could say what went wrong but not which file. Other tests now use `named_data_error_of` for archive reads and fonts, so this test should hold the compound reader to the same standard.

I want the test to check both parts: the description is still not "no error", and the attached `file_name_info` equals "game.txt", the requested name. It should not be the archive path, and it should not be "no name". If the compound reader rethrows or wraps the archive's error, it probably needs to keep that name when it does so. I still need to check that in the compound reader itself. A short comment in the test will say why the name matters.